The metadata assembler identifies each peer connection by the connection's memory address. When a connection is freed, a new one can get the same address and inherit the old one's record, including a ban. Connections need identities that are never reused.

Right now `metadata_key()` returns `this` cast to an integer. The assembler keeps track of sources it has banned. So once a banned connection is destroyed and the allocator places a fresh `PeerConnection` at the same address, that innocent newcomer is treated as banned. It could also collide with other per-source state. The address is unique only while the object is alive, and the assembler's memory lasts longer than that.

I'll add a `const uint64_t serial_` member that both constructors set from a counter in the source file's anonymous namespace. The counter starts at 1 and is taken with `fetch_add`. I'm making it atomic, which costs little and doesn't depend on how connections get created. `metadata_key()` then returns `serial_`, and callers of the assembler keep the same interface. With 64 bits, wrap-around isn't a practical concern. A test should ban one connection, destroy it, create another (possibly at the same address), and check that the new one's metadata is still accepted.